Printers often place output slightly off from where the layout puts it, and today nothing lets the user correct this. The File menu needs a "プリンタ位置の補正..." command, directly after page setup, to adjust the printer's position offsets. It should work even when no document is open.

Today the TForm1 constructor builds the File menu with AddItem. The print entries are FilePrint, FileMergePrint and FilePrintSetup, followed by a separator and FileExit. Nothing in the menu addresses a printer that shifts its output, so I want a new entry, FilePrintCalibration, placed right after page setup, because that is where a user looks for print adjustments. It goes before the separator so the separator count stays the same. I declare the pointer in the header between EditRedo and EditCut. TForm3::WireCommands needs to map it to a FilePrintCalibrationClick handler. The calibration describes the printer rather than a document, so in FileMenuClick it joins the always-enabled group with FileNew, FileOpen and FileExit instead of being tied to DocumentOpen. With no document open, the dialog should probably fall back to the default setup.

The layout test has to change with this. The File menu's item count goes from 10 to 11 and its actions() count goes from 13 to 14, with the separators still at three. file[9] should have the new text, and FileExit moves to file[10]. The earlier positions and texts must stay where they are.